Where the active layer's stroke texture is empty, the one-pass compositor still has to load the layer's straight RGBA8 pixels premultiplied, then store them straight again. This costs float work for a result that is nearly the same bytes. I want a cheap way to get exactly those output bytes directly from the stored pixels, so that unstroked blocks of the live layer run as fast as any plain layer.

The kernels already have loadRow, which can premultiply straight rgba8 into float planes, and storeRow with StoredAlpha::unpremultiplied, which divides the colour back out. For every 8-bit straight pixel this round trip should probably give the original bytes back, except where alpha is 0. There the colour was multiplied to 0 and cannot return, so it comes out 0. So I add a per-pixel copy that reads each pixel as a uint32_t through memcpy, keeps it if the top byte (alpha, little-endian) is nonzero, and zeroes it otherwise. It goes in the anonymous namespace, marked VELMORA_VECTORISED so the select vectorises. A public restoreStraightRgba8 wrapper is declared in the kernels header.

The renderer's stroked-leaf path will call it where strokeEmptyIn holds. The test has to pin down exact equality with loadRow plus storeRow over all 256 alphas times 256 colour patterns, so any rounding case where the round trip is not identity shows up.